Each outgoing file block is walked twice: once to escape the 0x01 markers and once more to take its wire checksum. The same happens on receive when unescaping. Escaping or unescaping a block should also give its checksum in that same single pass. That saves work on every block of a transfer and keeps the stored checksum tied to exactly the bytes the escape took.

Right now the file-sending loop here calls escapeBlock to fill `escaped` and learn `used`. It then calls WireChecksum over bytes[at, at+used) as a separate walk over the same data. FileTransfer::prepareBlock does the same, and ReceiveData hand-rolls its own unescape loop before summing. Since escapeBlock now reports the checksum of the bytes it takes, this caller should take that value rather than summing again.

Here I keep the existing WireChecksum call and compare it with escapedSum. If they differ, sendFile returns false, so a mismatch between the two paths surfaces instead of sending a bad header. The "%14ld" check header is still built from `sum`, and so is the send. Edge cases that matter are an empty input, a block cut at `limit` partway through the markers, and runs of 0x01. A test should pin that the escape sum equals WireChecksum of in[0, used), that unescaping round-trips to those bytes, and that the unescape sum matches.